Test fixtures each reset the shared host state by hand, every one with a different partial list of calls, so state a test leaves behind (settings, environment overrides, faults, graphics and so on) can leak into the next test. Every test should begin and end with the host just as the program starts.

JoinTest calls its own static ResetHost in SetUp, right after DrawingTest::SetUp, and again in TearDown. That reset covers the DCL runtime, system variables, graphics, display and armed faults. TearDown also clears environment overrides. Other fixtures keep their own lists that cover different things: message boxes, the command line, selection sets, the current folder. Whatever one list misses is left over for the next test. The fix is one shared reset to program-start state, called by the base fixtures before and after each test. Once DrawingTest does that, which I still need to confirm, JoinTest's private reset only repeats it and can go.

Order matters. The base reset has to run before JoinTest sets the support path, the DCL file finder and the VMRINI override, otherwise it would wipe them. Since DrawingTest::SetUp runs first, that holds. In TearDown, FreeJoinSelections still runs before DrawingTest::TearDown. A test should check that an environment override or support path set in one test is gone in the next.